For 9:16 exports of a wider picture, framing can only follow one speaker or fall back to the centred crop. When two people sit side by side, one of them is always cut off. Those shots should show both people, one stacked above the other, and single-person shots should keep the normal follow framing.

Today pathFor in FramingAnalyzer gives up early with an empty path when followApplies is false or the analysis result is missing or failed. Otherwise it hands the found result, the window width and the clip's corrections to FramingPlanner::plan. There is only one kind of path. I want to let the caller ask for a split picture. I'll add a defaulted `split` argument so existing callers keep their current behaviour, plus a static splitApplies check. The check is true only for "9:16" when followApplies also holds. When split is requested and applies, pathFor calls FramingPlanner::planSplitPicture, which still has to be written in the planner. Otherwise it falls back to plan.

The export side has to handle a split layout. A test should check that a 1080p clip of two people side by side, with a cut to one and back, gets split only in the two-person shots. It should show the left person on top, put a face in each half, and keep the divider visible.